The command-menu selection state — the chosen district, whether it is the player's own, the open panel and its dialogs — currently sits on the game World. Opening a menu or browsing a list mutates the World, even though it is only UI state. Menu and dialog state should be kept separately from game data, so that opening a menu or refusing a command never changes the World.

Today OpenCommandMenu takes a mutable World. It writes SelectedCity, SelectedCityIsOwn and the panel rows into it. MenuEnabled and the list helpers like PersonInfoList and DismissList then read that selection back from the World. So a test that snapshots the World and checks it is unchanged after a refused command can only pass because the menu fields happen to match. The World also carries transient UI state, like the reorg dialog and SelectedTargetCity, that has nothing to do with the game. I'll move all of that into its own MenuState. OpenCommandMenu then takes a const World plus the MenuState, and MenuEnabled and CloseCommandMenu take only the state. I'll also have OpenCommandMenu ignore a city outside 0..kCityCount-1 rather than index out of range.

This reaches every command and list helper: Train, Heal, Recruit, DismissPerson, PersonInfoList and the rest gain a MenuState parameter. ChoosePerson and ChooseDestination take only the state. The console context needs a menu() accessor. In this test file, each case builds a local MenuState and passes it through. The tests should pin that Info stays enabled in a rival's district and the person list is unchanged. They should also pin that dismissing through the menu still updates the group figures.